Several GUI test files each carry their own local copy of a helper that copies an example project into the temporary program folder. These copies have drifted apart: only one removes a stale target first. The shared folder helper checks nothing. Tests should use one shared helper that behaves the same everywhere and fails loudly when an example cannot be copied.

Right now this file and at least two other test files each define an anonymous-namespace CopyExample(folder, name). It builds data/name under the folder's path, creates the data directory and copies the example from STREVIK_TEST_DATA "/../../Examples/" with EXPECT_TRUE around QFile::copy. Only this file's version calls QFile::remove on the target first. QFile::copy refuses to overwrite, so the other copies would fail if the file already existed. The TempProgramFolder class already has its own CopyExample member that does the same path work but ignores the copy result. That gives four near-duplicates with different behaviour.

I'll make the member the single version. It will remove the target first and wrap the copy in EXPECT_TRUE, streaming the example name so a missing example is obvious. That means the helper header has to include gtest. Then I'll delete the local helpers and call folder.CopyExample(name) in OpenFrameMember and in the other tests. Coverage stays the same: the existing tests keep opening TwoStoreyFrame.kztr and SimpleBeamHarmonic.kzt, and a wrong example name should now report which file failed.